The renderer's golden scene test builds its scene only through the in-process scene API, so nothing checks that a scene written as a text description and run through the scene compiler renders the same picture. A mismatch between the compiler's output and what the engine expects, such as a lost flag, opacity, ambient colour or polygon vertex, would go unnoticed. I want a golden test that compiles a text description of the same scene with the scene compiler, loads the resulting episode, and checks that it renders pixel-identical to the API-built scene. The test should run only where the compiler is available.

Today GoldenSceneComposition does three things in one body. It registers the "red", "half" and "grad" pictures in the World. It places six elements and an open polygon on the active scene through AddElement and CreateObject. It builds the expected 800×600 picture inline with FillRect and compares it against a filled back buffer, first after composition and again after a second DrawScene that only blits. The World fixture always writes its own Data/Levels/Board.eed from the SceneSpec list when it starts. That means a test cannot swap in an episode that some other tool produced.

What I need is a second test that produces the same scene from text through the scene compiler, whose path arrives as SCENEC_PATH. It must load that output in place of the fixture's episode, and end with the same pixels. To avoid copying the picture setup and the expected image, I'll pull them out of the existing test into two helpers. AddGoldenPictures registers the three bitmaps, and GoldenPicture returns the expected buffer. Both tests then share one definition of "correct", so a later change to the rules only needs editing in one place. The explanatory comments about the invisible element, the opacity-50 element that gets no colour, and lines drawn after the light move into the helpers' header comments.

On the World side I'm adding a writeEpisode flag that defaults to true. When it is false, Start skips writing Board.eed, so the file the compiler wrote stays in place. I considered having the test overwrite Board.eed after Start. That fails because Start is what loads the level, so the file has to be there beforehand. A flag is the smallest change and leaves every other test's behaviour as it is.

The new test writes golden.txt with an [Episode] section sized 1×1 and a [Scene1] section with cAmbient 0x808080 and an 800×600 vSize. It adds six objects matching the API test's positions and properties: nOpaque 51 and 50, bFlipX, bVisible false, and the element at -20, -10 cut by the canvas. It also adds an open polygon from 10,300 to 50,300 with cColor 0x0000FF. I write a placeholder under Data/Levels so the directory exists for the compiler's output. Then I invoke the compiler via std::system, redirecting output to scenec.log, and assert on a zero exit status with the log contents as the failure message, so a compiler error is readable. The test is wrapped in #ifdef SCENEC_PATH, so builds without the compiler still compile and simply skip it. The file needs <cstdlib> for std::system.

Before rendering I assert that the active scene has exactly six elements. That catches a compiler that drops the invisible element, or the opacity-50 one, before the pixel comparison gives a vaguer failure. I set bRenderSoftwareLightMap and bRenderPoly, and call SwitchScene("Board", "Level_00_00"). I'm assuming the compiler names the scene at column 0 and row 0 that way; it probably does, given the fixture's default scene name. Then I render once and compare against GoldenPicture.

The API-built test keeps its existing checks: layer 0 active, layer 1 inactive, layer 0 no longer dirty after the first frame, and an identical second frame. Only its setup and expected picture now come from the shared helpers. Running both tests pins down that compiler output and API construction agree on visibility, the coverage threshold at opacity, flipping, clipping, ambient lighting and polygon drawing.